Building a frequency or time sweep with an enormous point count misbehaves. For a linear or time sweep with the largest possible int count, or a logarithmic sweep whose decades times points-per-decade exceeds what an int can count, the "count plus one" size arithmetic overflows before the table is allocated. The program should instead stop cleanly with the usual "could not allocate space for frequency table" or "time table" message and exit status 1.

Right now freq_table_lin and time_table take the int point count p and size their buffers with p + 1, computed in int. With p equal to INT_MAX that addition overflows, which is undefined behaviour, before any allocation is attempted. freq_table_log is worse. It casts the floating product fabs(log10(stop/start) * points) straight to int for freq_last. A span like 1e-300 to 1e300 at two billion points per decade gives a value far outside int range, so the cast itself is undefined, and the + 1 that follows can overflow too.

The sweep has p + 1 points, and callers index it with int. So an int count that cannot hold p + 1 is a table we cannot represent. I treat it as a failed allocation by passing nullptr to check_alloc with the existing label. That gives the same message and exit path users already see for out-of-memory. In the log case I test the double before converting it, with !(last < (double)INT_MAX), so that a NaN is caught as well. Even where the count is legal, I widen the size arithmetic to size_t so the multiplication by sizeof(double) cannot wrap.

The test should drive all three builders through set_freq_sweep or set_time_sweep with these extreme counts. It should expect exit code 1 and the matching "could not allocate space for ..." text. The shared array helpers get a similar element-count guard alongside this, and that deserves its own matrix test.